When a control carries two parameters that each open a popup menu, such as a switch paired with a mode, prompting the second value and picking an item can land the choice on the wrong value. The switch changes while the mode stays put. The choice should reach the value whose menu was opened, whether the host answers the menu at once or later. The other value and its parameter must stay untouched, and gestures must stay balanced.

A multi-value control opens the menu for a given value index through PromptUserInput(1). The popup for the second value is the right one; here it is the five-item Mode menu. The trouble is where the chosen item goes afterwards. I suspect the result path does not remember which value index opened the menu and falls back to the first value. With a single-value control or a text prompt that would never show. With a switch in slot 0 that also accepts a menu choice, a stray index 3 would quietly move it. I still need to look at how the pending menu owner is recorded next to the control, and whether the value index travels with it, for both the immediate return and the later DeliverPopupMenuResult path.

The fix I want keeps the value index together with the menu's owner when the prompt opens, and uses it when the result arrives. That is more direct than trying to work the index back out from the menu or the parameter afterwards. Two parameters can share a control and both have menus, so reading it back from the menu would be ambiguous.

The test should run both answer modes in one loop, resetting both parameters first. For the later answer, it checks that nothing was chosen yet (lastMenuChoice stays -2). Then it checks that item 3 sets value 1 to 0.75 and the mode parameter to 3.0, while value 0 and the switch parameter stay at 0.0, and that gestures stay balanced.